The chart page widget both reads its option controls and assembles the price and news charts. Everything in between is tangled up with widgets and database lookups: the panels, overlays, price layer, signal markers, comparison line, tooltip hot spots and news bars. So the only way to check that a chosen set of options draws the right chart is to build a whole page. I want chart assembly to work from plain inputs: price rows, page facts and the chosen options. That way tests can cover it directly, and the page only gathers inputs and shows the result.

Today `renderChart` reads every combo and checkbox while it builds the `FinanceChart`. Along the way it parks intermediate state in members, such as `currentChart`, `mainPanel`, `closeLayer`, `candleLayer` and `ohlcLayer`, and it clears them at the end. `addPriceLayer`, `addComparison` and `addSignalMarkers` are member functions that reach back into the widgets or the store. The hot spots for tooltips depend on which of the three layer pointers `addPriceLayer` happened to set. `drawNewsChart` likewise builds its `XYChart` inline, with feed titles fetched per dataset inside the loop. Nothing about the drawn result can be checked without a live page.

My plan is to split the page's job in two. `chosenOptions` turns the widgets into a plain options value: price type, volume, SAR, log and percentage scale, price band, two moving averages, the indicator indices and the signal settings. A page value carries the symbol, company name, render time, viewport, width, height and, only when the compare combo is past "None", the compared symbol with its raw date and close rows. All database reads stay in the frame: the company name (`companyNameOf`, also reused for the tab title), the comparison rows, and the feed ids and titles. The composition code then depends only on its arguments. I could instead pass the store in, or keep the members and test through the page fixture. The first still ties composition to the database. The second keeps the tests heavy, and the transient layer pointers keep the code fragile.

The composed result has to return more than the chart. The frame still needs the shown point range, the main panel height, and enough to build the image-map hot spots. So the composer returns a bundle holding the owned chart, and a separate hot-spot function works on that bundle. Order matters here. I give the viewer the raw pointer and the hot spots first, and only then move the `unique_ptr` into `shownChart`, which still keeps the chart alive for the viewer. The news chart becomes a returned `unique_ptr<XYChart>` plus a helper for its image-map text. The height comes from `chart->getHeight()`.

To keep callers and existing tests unchanged, `ChartFrameClass::mainPanelHeightFor`, `visiblePoints`, the `PointRange` type and `MinimumMainPanelHeight` stay, as thin forwards and aliases to the new home. Some details need care. The old signal code clamped the period with `std::max(1, …)`, and `chosenOptions` passes the raw field value, so that clamp has to live in the composition. A moving-average period below 1 must still draw nothing. The comparison must still be skipped when no symbol is chosen. The header can drop its forward declarations of `Layer`, `XYChart` and `BaseBoxLayer` and the removed members, though `FinanceChart` must still be declared, probably through the new header. Indicator panels now go through the indicator catalogue under charts rather than `IndicatorPanels`, so the includes change too, and the indicator tests should confirm that each catalogue entry's panel draws what it computes.

The tests should build charts straight from stored rows with a fixed page: 700 wide, 800 high, a fixed render time. They should check the panel count, which is the main panel plus one per nonzero indicator. They should check that the main height equals `mainPanelHeightFor(800, 2)`, which is 800 − 266 − 2·80. They should check the total chart height, and that the data names show the expected band, EMA, volume and indicator series, with no SMA when the second average is "None". The tests should also cover the viewport slice together with the comparison, and the news chart stacking one dataset per feed with its title.